When the filter host reads frames from a pipe and writes them to a pipe, nothing flows until large amounts of data pile up or the stream ends. A producer that emits frames slowly, or a consumer that waits for each frame, stalls. The input side waits to fill whole buffers, and the output side holds finished frames in stdio buffers. Naming a FIFO or device as the output path also fails, because no format can be read from its name. Frames should pass through promptly, one at a time, and a non-regular output path should take the input's format.

Today `peek_start` fills the magic bytes with `fread` on the FILE. If the file is regular and `fseek` back to 0 works, it returns. Otherwise it wraps the file in a `fopencookie` stream whose `read_prefixed` hands back the prefix and then calls `fread` on the inner FILE. `fread` only returns short at EOF or on error, so on a pipe every refill of the cookie stream blocks until the whole requested buffer is full. A slow producer therefore gets no frame processed until several frames have arrived. The same blocking hits the magic peek itself, but it only wants a few bytes, so that part is mostly harmless. Still, once I bypass stdio for the rest, the peek must not leave data sitting in the FILE's buffer where raw reads would never see it.

So I'll split `peek_start`. For regular files I keep `fread` plus `fseek`. If the seek fails there, I report it instead of quietly falling back to wrapping, since seeking a regular file should work. For anything else I read the prefix with `::read` on the descriptor in a loop until I have `count` bytes or EOF, retrying on EINTR and failing on other errors. That way nothing is buffered inside the FILE. `read_prefixed` then uses a single `::read` on `fileno(owner)`, again retrying on EINTR, and returns whatever the pipe currently holds. A return of -1 with errno set is what `fopencookie` expects for an error. The member becomes `owner`, because the FILE is now kept only for its descriptor and to be closed, not read through. This depends on `file` not having been read before the peek, and I'll note that in the comment.

I could instead call `setvbuf` to make the inner FILE unbuffered and keep `fread`. But `fread` would still loop until it had `size` bytes, so a partial read would still block. Going straight to the descriptor is the only way to get data as it arrives.

On output, the writers go through `output_.file()`, a stdio stream that is only flushed when it fills or closes. I'll add a protected `frame_written` in the shared base. When `output_.is_direct()` it flushes, and it fails with "write failed:" and strerror on error. I'll call it after each Y4M, PNG and YC48 frame write. Atomic outputs, meaning temp file plus rename, don't need per-frame flushing, and flushing them would only cost time. I still need to check that `is_direct` really means stdout or a non-regular path rather than only stdout, or a FIFO output won't be flushed.

`output_kind` currently takes the input's kind only when the path names standard output. Otherwise it demands a known extension. A path like a named pipe or a /dev node has no extension to go by. So if `stat` succeeds and the target is neither a regular file nor a directory, I'll use the input kind. A path that doesn't exist yet, or is a regular file, still goes through `kind_from_name` and its error message. A directory is left to that path too, so the message there stays the same.

Tests should pin down a few things. A producer that writes one frame, then waits for the corresponding output frame before writing more, must not deadlock, both for Y4M and YC48 through a pipe. An input shorter than the magic length must still give a clear format error. Writing to a FIFO path must pick the input format without `--output-format`. Regular-file input must behave as before, including the seek back to the start.